The Workflow class exposes its state as public members (texts, adjust, pictures, workflow, OffsetX, ThumbLeft and others). Any window code can read and also change them directly. The window should only read that state, so the workflow alone controls it and its invariants hold.

Right now the window's accessors Image4Left, Image4Top, Image3Left and Image3Top read flow_.OffsetX, OffsetY, ThumbLeft and ThumbTop straight off the Workflow object. Image4Hint reads flow_.texts.PhotoHint. The Workflow side is moving to private members with trailing underscores (texts_, photos_, adjust_, pictures_) and exposes them through const accessors such as texts(), adjust(), photos(), pictures() and session(). Direct member access from the window will therefore stop compiling. I could add one getter per field, but grouped accessors keep the interface small and match how updateControls already reads f.texts() and f.session().

In this file I only need to route each read through session() or texts(). The returned values are the same, so the overlay offset, the thumbnail position and the hint text the window reports should stay unchanged. A test should check that these accessors still report the workflow's offsets and the PhotoHint text, a single space before and after the path, after a photograph is opened. I still need to look over the rest of this class for other direct member reads.